Built-ins that write into string arguments ignore two host settings. A string output can grow past the engine's configured string-length limit. The parse built-in can also write into a symbol the host bound read-only. Both should be refused with the usual errors, as assignment already is.

Today `fit_result` grows a string result to the source length with `symval_resize` whenever the source is longer. The only check on that growth is memory failure, so a result can end up longer than the engine's string limit. `fn_parse` takes its output cells from `argv + 2` and fills them without looking at whether any is read-only. That means a host symbol registered with `EXP_SYM_READONLY` can be overwritten through parse, though assignment refuses it. For growth, I'll call `limit_check` with `EXP_LIMIT_STRING` on the new length just before the resize, the same way `reserve` and `map_case_into` are being changed. If the check fails, the result keeps its old size. For parse, I'll run `check_writable` over every output before holding any text. Doing it up front means a read-only output in a late position stops the call before any earlier output is written.

Tests should check three things. Parse with one read-only output writes nothing and raises error 42 naming that symbol. A source longer than the string limit raises the limit error and leaves the result unresized. A source exactly at the limit still fits.

Transcode gets the same writability check on its output.